Reading a very large script, or one built to stress the reader, takes far more memory and time than it should. Every call is kept in the model even though the checks only look at a small part of them. Deeply nested braces or brackets grow without limit. A text full of bad tokens can pile up faults. Reading should stay bounded and quick on such input, and give the same findings as today for unknown commands and wrong argument counts. A header line whose kind word is known but which lacks fields should also stop being taken as a tab/blank mix-up.

Today `beginCommand` pushes a `ScriptCall` into `m_model.calls` as soon as it sees a command name. The frame keeps that call's index, and the argument count is filled in later by `endExpression` or `abandonExpressions`. So every call in the text ends up in the model. Nearly all of them name a known command with a count it accepts, and the checks never look at those. The only consumers I need to satisfy are the unknown-command check and the argument-count check. I will therefore keep a call only when its name is unknown, or when its command does not accept the count. The call then has to be recorded when it ends, not when it begins, because only then is the count known. So the frame needs the name token, and a new `recordCall` does the filtering and the pushing. I keep `frame.call` only as a flag that the frame is a call, since no index exists any more. Calls now land in the order they finish, so inner ones come before outer ones. `build` must sort them by line and column to keep the "text order" the model promises.

Ending the call at the close is tricky for statement commands written with brackets, as in `mes ("a") + "b", c;`. Today the ")" runs `endExpression`, which writes a count, and then a new Args frame carries on to the ";". If I recorded at ")" as well, the call would be recorded twice. So at ")" I will run `endArgument` and pop the frame myself. I record the call there only when nothing after it continues the argument list. Otherwise the carried-on frame records it at its end.

For `abandonExpressions`, the counts of the calls being dropped are unknown. Such a call matters only if its name is unknown, so I record those with -1 arguments and skip the rest. `recordCall` already ignores a known command whose count is -1, so this only makes that explicit.

For depth, I bound both stacks. A "{" met while `m_frames` already holds MostDepth entries is counted in `m_overflow` instead of pushed. `closeBrace` spends that count first, so braces still pair up and the body's closing "}" is still found. If the expression stack goes past MostDepth, I report and `recover`. The frame stack can also grow through constructs other than braces, so past MostDepth + 64 I trim it back to MostDepth. The report is given once per body. Trimming can leave the switch list and the switch frames out of step, so both places that pop `m_switches` should first check that it is not empty. The "cannot start a statement" report also respects MostProblems, so a text of nothing but stray punctuation cannot pile up faults.

In `readHeader`, a known kind word with too few fields currently falls into the non-strict path that guesses at blanks standing for tabs. That gives a misleading message. I will return false there instead.

Other code has to follow. The unknown-command and missing-function checks should build the set of the model's own functions once, not scan blocks for each call. The model's comment on `calls` must say what is kept now. The tests should pin down several things. Deep nesting gives one fault and still finds the body's end. Calls come out in text order. Known calls with a good count are absent from the model. An unknown call inside an abandoned expression is still reported. The bracketed `mes` form is recorded once with the full count. A header with missing fields is no longer treated as a blank/tab line.